The report layout parser and the window layout parser each carry their own copy of the same groundwork: splitting lines into tokens, checking tab indentation, reading the header line (keyword, name, quoted title or caption), checking identifiers, splitting key=value attributes, validating pictures and formatting "source:line: reason" errors. The copies can drift, so the two formats may end up accepting or reporting the same mistakes differently. I want the report parser to rest on the shared reading of layout files, so both formats treat these basics identically, while reports keep their current meaning.

Today ReportParser drives the reading itself. It walks the text with forEachLayoutLine, counts line_, and tokenizes each line with splitLayoutLine. It rejects blank-indented lines through layoutIndent and requires the first line to be an unindented "report NAME \"TITLE\"". It also has its own checkIdentifier, its own split of attribute tokens and its own fail that formats source and line. The window Parser has nearly the same code, only with "window" and "CAPTION". The window parser is moving onto a common base that owns this loop and calls back a header hook and a per-line hook. The report parser should move with it, so that the two cannot diverge.

Under the base, the constructor passes the source, the keyword "report" and the title placeholder "TITLE". parse reduces to read(text), then finishBand and the existing checks on fonts and room. header receives the name, the title and the remaining attribute tokens and feeds those tokens to reportAttribute. Everything that only supported the private loop goes: line_, sawHeader_, sectionIndent_, the Attribute struct, split and checkIdentifier. Code that used them now calls attribute, lineNumber, picture, failInFile and failAtLine. The picture check with its reason string becomes one picture(a.value) call. The two hand-built LayoutError throws in the room check become failInFile and failAtLine(band.line, ...), which should give the same "source:line:" shape from one place.

The part I have to think about is indentation. The old code fixed sectionIndent_ at the first indented line. It sent lines at that indent to section, deeper lines to element only while inBand_, and anything else to "the indentation matches no outer line". I don't want to keep a second indentation tracker next to the base's level stack. So I ask parentFor(indent) where the line sits. If its parent is the report itself (number 0), the line is a section. Once the section leaves me in a band, I open a level at that indent, numbered by the band count and able to hold children. Any other line is an element. This keeps the rule that fonts and bands share one indentation while a band's elements lie deeper at any indentation. It also lets the base own the "matches no outer line" style of error.

There are edge cases I need to confirm in the base and in section. The level I open must have a nonzero number, or elements would look like sections. So I should check that section appends the band before I read layout_.bands.size(), and not only in finishBand. A font line must leave inBand_ false, so that it does not open a level that could hold elements. I also need to be sure that an indented line with no band above it still fails. A quoted first token keeps its own message in line, because the base probably only checks the header.

The error texts for a missing or malformed header, an indented header, or a second line at the left margin now come from the base. It builds them from "report" and "TITLE", so the wording may shift slightly from the old hard-coded strings. Any tests that compare messages need a look. The includes for cctype, LayoutTokenizer and Picture drop in favour of LayoutReader. charconv stays, because length parsing still uses it.

Tests should pin down several things. Valid reports must parse to the same layout as before, with fonts, header, footer, detail and named bands, and elements at mixed deeper indents. Elements must attach to the band above them. A font between bands must not capture elements. A deeper line before any band must be rejected, as must tab versus blank indentation errors and a bad or missing header. An invalid picture must fail on its own line. The no-room and band-too-high errors must keep their file and line prefixes.